Every product or family push asks the database twice whether the webhooks resource is active and what its service path is. pushRecord has just asked the same thing on the same connection. I want each push to reuse that answer instead of repeating both lookups, so pushes cost fewer round trips.

Right now pushRecord calls recursoAtivo, which only selects 1 to learn whether the resource is active. Then TProdutos or TFamilia calls the shared post routine, and post asks TConexao::RecursoHabilitado and later RetornaNomeServico for the same resource. That is the same question twice, followed by a third query for the service path. I'll have recursoAtivo select the resource's stored_procedure and return it as an optional. pushRecord hands that path to the payload object through a setter before posting. post then takes an optional service path: when one is present it skips the enabled check and uses the path directly.

I keep the hint on the object instead of adding a parameter to Post_Produto and the others, so their public signatures stay as they are. Each Post_ call takes the hint with std::exchange, which means it covers only the next push and a second call on the same object asks again.

Tests should pin down three cases: a verified push posts with the given service, a later push without the hint still checks enablement, and an inactive resource still makes pushRecord return false.